Saving an index page means holding the whole page in memory, and then more copies of it while line breaks become CR LF and the text is encoded. For folders with very many entries this costs a lot of memory. Pages should be written out as they are generated, with exactly the same bytes as today.

Today the saved bytes come from building the page's full text, passing it through WithCrLf (a lone "\n" becomes "\r\n" and existing pairs stay), and encoding the result. The page is therefore held at least twice over. Since the generator already hands out lines through LineSink and PageEncoder now takes text piece by piece, I can write a sink that does the CR LF work per line and feeds the encoder as lines arrive. Every line, including each break inside a line, has to end in "\r\n" exactly as WithCrLf would make it. An embedded "\r\n" keeps its CR. A lone "\n" gains one. A trailing lone "\r" before the appended "\r\n" is left untouched, giving "\r\r\n", which is what WithCrLf also gives.

I gather lines until the buffer reaches 64 KiB instead of passing each one on, so the encoder sees few large pieces rather than many tiny calls. The encoder already handles characters cut between pieces. Finish must flush the remainder before finishing the encoder. Save still needs to switch over to this sink, which probably needs a look at how it now opens and delivers the file. A test should compare the output byte for byte with encoding WithCrLf of the joined lines. It should cover embedded breaks, trailing "\r", empty lines, and text crossing the threshold with multibyte characters under Shift-JIS.